The shared test helpers for this program still depend on the application's message-box layer, and the test runner builds on the application object. The tests exercise only fiscal recognition and temporary folders, so they should build and run against plain Qt and the fiscal code, with no dependency on the application layer.

This header provides TPastaComumTemporaria, ConteudoArquivo and TRegistroMensagens. TRegistroMensagens hooks DefineExibidorMensagem to record each title, text and flags and to answer IDOK. That is the only reason the header includes app/uFuncoesMensagem.h and <vector>. The recognition tests now check holders directly: event counts, CF-e and cancellation steps. They probably never assert on a message box, so this recorder keeps the app layer linked in for nothing. The environment setup likewise builds a TAplicacao only to get a QCoreApplication, so I am switching it to a plain QCoreApplication and dropping app/uTratamentoExcecao.h.

I am deleting the recorder rather than moving it, because keeping it would keep the app dependency. I still need to search the test sources for any remaining use of TRegistroMensagens or Mensagens() before I remove it. TPastaComumTemporaria keeps its QTemporaryDir and ScopedEnvironment as they are. The check that matters is that the test target compiles and links without app sources, and that the existing recognition tests still pass under the bare QCoreApplication.